Saving a record on a server-backed address book is slow. Every write prepares its statement afresh, which costs round trips each time, and then the row is read back again just to show it. Editing many rows in a row adds up. Saves should cost as little as the engine allows. The user should still see what the book actually holds, and conflicts and errors should be reported as they are today.

Today `run()` goes through `execute()` and probably prepares the text on every call, so each insert or update of one row pays for prepare plus execute. After that, `DataSource::update()` calls `goTo(pos_)` to re-read the row. Rows written one after another use the same few texts, so I want `Database` to keep prepared statements keyed by text. It is `Database` and not `DataSource` because `Database` owns the connection's life: `reconnectIfLost()`, `reopenForWriting()` and the retired connections. I tag the cache with the connection name and `generation_` and drop it when either changes. I cap it at 64 entries so a long-lived window doesn't grow it without bound. A statement the engine failed on is erased so it gets prepared again. The destructor has to clear the cache before removing connections.

The caller gets a reference to a shared query. It must read the result at once and `finish()` it, including on the error paths. The write statements will return the key and the row's columns, so no second read is needed, and no row coming back signals a conflict. On the server I also force generic plans so the kept statement isn't re-planned each time. Tests should cover repeated saves, a save after a reconnect, the conflict path, and a failed write followed by a good one.